Change-address selection and the other wallet helpers all read one process-wide wallet state and lock. Tests and callers cannot point them at a particular wallet, so two wallets cannot be worked with side by side. The wallet should be passed in explicitly and the test updated to match.

Right now `choose_change_address` takes a `WalletLock` with no arguments, reads `wallet::wallet_state().recv_address`, and walks `payment_addresses(false)`. All of that goes through one static `DepthMutex` and one global state. The test copies this: it takes a bare `WalletLock` and calls `choose_change_address()` or passes only the house list. The real problem is the hidden global, so I am threading a `WalletSession&` through instead of keeping a global accessor. The lock then comes from `session.lock_mutex()` and the state from `session.state()`. `WalletUnlock`, `wallet_key`, `wallet_load`, `sign_all`, and the pay flow through `m_session.wallet()` all have to follow.

In the test I'll lock on `ws()` and pass `ws()` to each of the three calls. The expected results stay as they are. With no house argument, the answer is the main address, i.e. `receive_address(0)`. When address 0 is the house, the answer is receive address 1. When addresses 0, 1 and 2 are all houses, the result is the `ChangeOnHouse` error. The lock must be reentrant on the session's mutex, because the function locks again inside.